Importing the old Access program's data works for a till that keeps its data in a local file, and we have a test for that. Nothing proves the same import works when the till is connected to a PostgreSQL server. A shop that moves to the server should be able to run the import and see the server hold the old program's sales (both records and details). The server's own existing rows must be saved to a backup file first. The till's folder should gain no stray files, and the connection should stay open afterward. This needs a test that guards it.

The existing test, importReplacesTheDataAfterABackup, drives LegacyDataImport against a local data file. It answers the confirmation question, picks the Access file, chooses a backup path, and then checks the file's integrity, its row counts, and that the data folder still holds only RX.mdb. The import also takes a Database, and that Database can be opened on a server target. The server path is the one a migrated shop will use, and no test covers it today. I want a second test that runs the same flow with the Database opened on a TestStore.

TestStore(true) gives a fresh PostgreSQL database when the test services are running. When they are not, the test should skip, unless KORVANE_SERVER_EXPECTED is set. In that case a missing cluster is a real failure, so the test uses QFAIL. This matches how the server tests elsewhere probably gate themselves, so a developer without Postgres still gets a green run.

The row I seed before the import is deliberately awkward: "O'Brien 的茶" at 8.50. The apostrophe catches broken quoting in the backup export. The Chinese text catches encoding loss. After dataReplaced fires, I check three things on the server. 销售记录 should have 120 rows and 销售详情 should have 315, which also matches the expected prompt starting with "导入完成\n销售记录：120 条". The seeded row should be gone, because the import replaces the data. I then open the backup with a separate Database and check that the row is there with its 单价 still reading "8.50". That proves the server's old contents were really saved before being replaced, rather than an empty backup being written.

Two edge cases matter for the server. First, a file-based import might leave a temporary copy or backup in the till's data folder. With a server there is nothing to put there, so the folder should still list only RX.mdb. Second, the file path may close and reopen the database around the swap. The server connection must instead stay open, so I assert shop.isOpen() at the end. The wait uses helperWait, like the file test, because the Access reading runs in a helper.

I don't expect this test file to need anything beyond including TestStore.h. If the import currently assumes a file path for the swap or the backup, the test will expose that. In that case the import code needs a server branch that exports to the chosen file and replaces rows in place. I'll check that once it runs against the cluster.